The main window's title doesn't reliably name the file that Save will write. On a first run it shows only " Calvane VYL Programmer". It is updated on Open, Save As and New Database but not on Save. Opening a previous version points the session at the backup copy, so Save writes into the backup folder. Failed saves report only " CANNOT OPEN FILE ", with no path or reason. Loads give no sign when the database holds values the editors can't represent. The title should always name the target file and say when a kept version is being restored. Saving a restore should ask first, and failures and odd stored values should be reported plainly.

Today the window title is a stored string that individual commands overwrite. The old test name, TitleFollowsOpenAndSaveAs, reflects that, and the shell test still assigns ws.title directly. The first-run path creates VYL.cfg and VYL.dat but never writes a title that includes the file, so the frame shows the bare program name. Opening a previous version sets ws.fileName to the Bak path, such as "Bak/VYL-20261213-013000.dat". From then on the title and Save both treat the backup as the working file.

Patching each command to set the title would keep missing cases, as first-run already shows. I would rather compute the title from the workspace: the file name, plus a "(previous version of <when>)" suffix while a restore is in progress. Then Save, Open, Save As, New Database and startup all agree by construction. The shell test stops setting ws.title and sets ws.fileName instead. For that, the workspace has to remember which kept version is being restored. The file name itself stays the real file, so OpenPreviousVersion should take the whole kept-version entry, not just its path.

Saving while restoring needs a guard. It should ask a Yes/No question that defaults to No and names the file and the time the version was kept. On No, nothing is written, the data stays unsaved, the restore marker stays, and the frame status bar says "Save cancelled - the file was not changed." On Yes, the present file is kept as a previous version, the restored content is written over it, and the restore marker clears. The title then drops the suffix, and the next Save is an ordinary one. Nothing should ever be written under Bak/Bak. A few other paths should also end a restore: Save As of a restore, New Database over one, and a read from the unit. Save after those writes the new content to the named file without asking. Cancelling the unsaved-changes question before opening a version must leave the marker unset.

The "CANNOT OPEN FILE" prompt should carry the full path and the system's reason on separate lines, for example "/home/tech/VYL.dat" and "No space left on device" or "Read-only file system". When closing with changes on an unwritable file, the user gets the save question once and then that failure, and the window stays open.

Every load should count stored values that fall outside what the editors allow and report the count in the main window's status bar. This covers startup, Open and a read from the unit. The wording changes between "1 stored value is" and "2 stored values are", and both point to the Warnings summary. In the test, an out-of-range SecurityLevel and ShortCycles give two; resetting SecurityLevel and reopening gives one.

The frame tests should pin down several things. The first-run title includes "VYL.dat". Save leaves the title naming the file. Opening a previous version through the dialog shows the suffix with the kept entry's time. Answering No to the restore question gives the cancel message and keeps the suffix, and Yes restores the plain title. Both status-bar counts appear, with clearMessage called between the two Opens so the second message is checked on its own. The close-failure prompt text carries the path and the reason.